The benchmark's pick of the slowest export is not reliable on a shared machine. It times each address by elapsed wall-clock time, so whichever export happened to be made while another process was running tends to win. The pick should reflect each address's own cost, and the report should say what kind of time it gives.

FindSlowest makes every export a second time, after the first pass has built the reference index and the decoded stretches of code. It times each maker.Make call with std::chrono::steady_clock and keeps the address with the longest duration. Steady-clock time is elapsed time. If another process takes the CPU during one call, that call looks long, so the chosen "slowest" address changes from run to run and can be misleading. The benchmark that follows probably runs against this address, so a noisy pick undermines it.

I'm switching to std::clock, which measures processor time used by this process, and swapping <chrono> for <ctime>. The difference divided by CLOCKS_PER_SEC gives seconds, keeping the existing ms formatting. std::clock has coarse resolution on some platforms, so very fast exports can tie at zero. Because the comparison is strict greater-than, the first of several equal maxima still wins, which is acceptable. The stderr line should say "ms of processor time" so nobody reads it as wall time. The block comment explains why. Nothing else in the file needs to change.